After logging on, the client throws away what the server's FEAT reply says it supports, apart from the UTF-8 check. Later steps, such as checking a finished file against the server or carrying modification times across, need to know whether commands like MDTM or MFMT are offered on this connection. The logon should keep that list of announced features, reset it for each attempt, and count the logons that succeed.

Today LogonSequence::run tries logOnOnce with GBK and retries once with UTF-8 over a fresh connection when the first try is refused and the credentials contain non-ASCII. It returns early in most cases, so nothing happens after a logon succeeds. negotiateEncoding already sends FEAT, but it only looks at the reply to decide about OPTS UTF8 ON and then drops the text. The remote-file-system side now wants to ask the FTP client whether it offers a command, which probably goes to client_.features().has(). So the FEAT reply has to be parsed into a ServerFeatures value and kept.

I parse client_.replyText right after the FEAT exchange, before checking the reply class. That way a failed FEAT leaves an empty or unhelpful set rather than stale data. At the start of run I reset features_, so a reconnect never keeps the last session's list. If the UTF-8 retry happens, its own FEAT overwrites the first one. I restructure run so there is a single exit for success, where I increment count_. Refused, failed and out-of-range logon types leave count_ unchanged. Tests should check that features come from FEAT, that they are cleared when FEAT is never reached, and that only successful logons are counted.